The catalogue-note readers in the build tool parse sizes, positions, record numbers and frame counts with std::regex. I want <regex> gone from these sources, and every reader must keep finding exactly the same matches it finds today. The helpers should be small and shared so that each reader stays easy to check.

Today find_size_in_text, find_position_in_text and record_number each build a static std::regex and call regex_search, and the placeholder code includes <regex> too. Removing that dependency means writing plain scans. To keep them readable I'm declaring four small helpers in this header: is_digit_at, is_word_end_at, count_digits_at and read_number_at. The art code needs them for its frame-count readers. Exposing them here is better than writing the same character loops again in each file.

The risky part is keeping the old semantics. For the size pattern, ECMAScript backtracking tries the longer first number and the present optional spaces first at each start, so my loops must try them in that order. The word boundary after the second number also means a letter, digit or underscore there rejects the match. The 640 by 480 check stays. For record numbers, the trailing digits must directly follow "_p", "_q" or "_k". Tests should cover "12x34", "12 x 34", a size followed by a letter, nothing matching, positions with and without the space, and the names of records.